Several of our Qt test sources have drifted from the project's clang-format style. Includes are out of order, some trivial slots and helpers are spread over four lines, and long data rows and initializer lists are wrapped by hand in ways the formatter would not produce. Any later edit to these files picks up unrelated reformatting noise, and a format check over the tests cannot pass cleanly. Bring the OSC callback tests and the other affected test files in line with the configured style. Test behaviour, row names and expectations must not change.

The OSC callback test file currently includes "../app/AppFixture.h" after the showcontrol headers. It spells out one-statement slots such as initTestCase and showNameIsMatchedInItsAddressForm as full four-line bodies. Several long expressions are hand-wrapped, including the expected QStringList for the show/song filter case, the fadeto rows and the seek expectation in the event-cue test. Running the project's formatter over it produces a different layout. The menu controller test, the score view test and the track naming test show the same kind of drift. None of this is a behaviour problem. The code was simply written or edited without the formatter applied, so the checked-in layout and the tool's output disagree.

The obvious fix is to run clang-format with the repository's configuration over the affected test files and keep its output as it is. I could hand-tune the results, but the aim is for a later formatter run to be a no-op. Hand-tuning would just bring the drift back. The include reordering follows from sorting: a relative path starting with ".." sorts ahead of "StreamCapture.h" and the showcontrol headers. I need to check that nothing in these tests depends on include order, for example a header that silently relies on another one having been included first. Since they are ordinary project headers that should be self-contained, this is probably fine, but a build will confirm it.

Some of the formatter's choices look worse than what is there now. QTest::newRow rows with several adjacent string literals get split so that each literal after the first lands on its own continuation line. This hits the eventCuesContinueOrJump data and the menu item rows in the menu controller test. I could fence those tables with clang-format off/on comments, or adjust the configuration. Both are wider decisions than a cleanup should make. Sprinkled suppression comments would also set a precedent of opting out per file. For now I accept the tool's layout and note that the string-literal breaking could be revisited in the configuration separately.

Other visible outcomes all come from the same tool run. Constructor initializer lists break before the comma, as in the RecordingEngine constructor. Long make_unique calls are re-wrapped against the column limit. The page-name vector and inOrder list get their columns aligned with extra spaces. Trivial bodies such as WritePackage and the track test's init collapse onto one line. I won't touch anything the formatter doesn't move, and I won't mix in renames or logic edits, even small ones. The point is that this cleanup can be reviewed as purely mechanical.

The edge to watch is anything that carries meaning inside the reformatted text. Row names in newRow are test identifiers, and expected strings such as "FadeToRequested(2000,0.501187,false)" are compared literally. Reflowing must only move whitespace between tokens and never split or join a literal's contents. Adjacent string literals separated only by whitespace would concatenate, but here every literal is separated from the next by the << operator, a comma or +, so splitting them across lines changes nothing. The ternaries building the expected lists keep the same operands.

For verification, the whole test suite should build and pass with the same set of data rows and the same names as before, since no test logic moves. Running clang-format again over these files should then report no changes. If the project has a format-check step covering tests, it should pass on these files afterwards, which is the check that keeps the drift from coming back.